The device list cards say nothing about retention. A channel group that keeps its own retention policy looks the same as every other group, so the only way to notice the override is to open the group. The card header should mark such groups with small badges, and hovering a badge should show the whole policy. Cards get narrow, so the group name must still come first. When space runs out, the header should give up its extras in a sensible order, and the badge that says the group has its own retention should be the last thing to go.

Today the header row in `setupForm` holds the type icon, the group name, the recording-share label, a stretch and the delete button. `fitHeader` shrinks it in steps. It first tries everything at full size. If the name does not fit, it switches the share to its short text, and after that it hides the type icon and closes up the spacing. It returns early when `m_recordingText` is empty, because in that case there is nothing to shorten. Each step is checked against the real layout through `nameFits`.

I want a badge widget right after the recording label, fed in `showGroup` from `item.policy`, which probably needs a look on the item struct. It only needs to report `count()` and to show its first N badges through `showFirst`. That way `fitHeader` can treat the badges as one more thing to trim, and the badge row handles its own tool tips. One option is to hide the whole badge row at once as a single extra step. I'm not doing that. The first badge says the group keeps its own retention, and every badge carries the full policy in its tool tip. So dropping badges from the end loses little, and keeping the first one for as long as possible keeps the key fact visible.

The new order in `fitHeader` works like this. The name fits first. Then the share goes short, and the badges drop one at a time from the last, down to one. Next the type icon goes while one badge stays. Only then do the badges go entirely. The `apply` lambda gains a badge count. The early return now triggers only when there is no recording text and no badges, because a group with badges but no recording share still has something to trim. That creates a new edge case. We can now reach the short-share step with an empty `m_recordingText`, so `m_recordingShort` must only be set when there is text, and the label's text should follow that flag rather than the raw argument.

When `badges` is zero, the loop runs once with zero shown. That is exactly the old short-share step. After hiding the icon, the function returns without a final step, which matches the old behaviour. `nameFits` already activates the layout. The header comment in the class declaration also needs updating to mention the badges.

A test should pin several things down. A group without its own retention must shrink exactly as before. A group with several badges at decreasing widths must lose the trailing badges before it loses the type icon. The first badge must stay while the icon is hidden, and it must be removed only as the last resort. A group with badges but no recording share must never show a short share text, because there is no share text to shorten. Finally, a wide card must show every badge and the full share text.